When a recording's file cannot be written while live view is running (disk full, folder removed), the pane never finds out. Its record state stays "running" and nobody is told the recording ended. Stopping it later also reports a plain stop, even though the recorder says it failed. The wanted outcome: the failed recording is stopped, keeping whatever the file holds, and the failure is reported to whoever started it. Live view carries on. An explicit stop of a failed recording reports failure, not success.

Today StartRecordCommand sets recordState from recorder.Start() and tells the listener. StopRecordCommand ignores what recorder.Stop() returns and always calls OnRecordStopped. The recorder already reports failure in three ways: HasFailed() turns true, a failure handler runs on the writer thread, and Stop() returns -1. The pane never installs that handler and never checks that return value. So a dead recording looks alive until someone stops it, and then it looks fine.

The handler runs on the writer thread, so I won't touch pane state there. I'll have it post a new thread message, UM_RECORD_FAILED (WM_USER + 2 beside UM_LIVE_COMMAND), and handle it on the pane thread like the other commands. To report later, I need to remember who started the recording, so StartRecordCommand keeps the listener in m_recordListener, which only the pane thread touches. The message can arrive late. The user may already have stopped the recording, or stopped it and started a new one. So the handler acts only if recordState is still PANE_RUNNING and recorder.HasFailed() is true. Otherwise it does nothing. When it does act, it stops the recorder, sets PANE_STOPPED and calls OnRecordFailed. It leaves live view alone. StopRecordCommand reports OnRecordFailed when Stop() returns nonzero.

A test should cover three cases. A write failure during recording yields exactly one OnRecordFailed and the record state goes to stopped while live continues. A stop after a failure reports failure. A stale message after a restart changes nothing.